The plate reverb drives every delay line with one push and one pop per sample, which costs too much CPU. It should process audio in chunks and still sound exactly the same, including the slewed, modulated lines whose delay glides smoothly toward a moving target.

Today the plate's all-passes and taps go through pushSample and popSample on each line, one sample at a time. The rest of the chunked path reads and writes the ring directly. The slew line is the awkward part, because its popSample probably does three things before it reads: it takes the requested delay, steps the per-channel smoother, and splits the result into whole and fractional parts. If the reverb copied that logic, the two copies could drift apart. So I'm exposing it as smoothDelay, which the chunked owner calls once per sample before its own linear read. A negative request keeps the current delay. A non-negative one is clamped to totalSize - 1 and split. The smoothed value replaces delayInteger and delayFraction only when it differs from the current value by at least 1e-12, and std::floor keeps the fraction in [0, 1). Whether popSample should now call smoothDelay itself still needs a look.

A test should check that chunked processing matches per-sample processing bit for bit, or very nearly, with modulation on. It should also check that every slot stays bounded and rings for a comparable time at low sample rates.